Commands run in a build container currently receive nearly the whole environment of the host shell, so unrelated or private host variables reach the build tools. Only what builds need should arrive: PATH, LANG, LC_*, TERM and WORKSPACE_DIR, plus any variables a container lists under "passEnvironment" in sdk.json.

Today main constructs SandboxLauncher with toolsDir and calls exec with the bubblewrap arguments and the user's command. The launcher probably adjusts PATH for the tools folder and otherwise lets the child inherit the caller's environment, which is why everything leaks in. Sandbox now records the container's passEnvironment while looking up its engine, and mounts a tmpfs at homeFolder(), so the environment has to be built from three inputs: the tools folder, the home folder inside, and that list. I am putting this in a separate SandboxEnvironment that takes the host entries as a QByteArrayList instead of reading environ itself. That keeps it a pure function that can be unit-tested, and main is the only place that touches environ. The launcher then only execs with the list it is given, so it no longer needs toolsDir.

Edge cases: an entry without '=', the LC_* prefix match, names listed in passEnvironment that the host does not set, and HOME, which should point at the new home folder rather than the host's. The container test passes its own hostEnvironment and should check that NAMED_BY_SDK arrives while an unlisted variable does not.